Every read of a cell's text goes through a call that returns a copy of the value, so displaying many string cells copies each string just to render it. Strings and other kinds kept outside the cell, including shared-string cells from the reader, should be readable in place, without a copy. Cells that hold their value themselves should keep working as they do now.

Today TCell::Value() builds a CellValue. For kinds kept outside the cell it copies from one of two places: the workbook's Common().SharedValues when kSharedBit is set, or the collection's FValues slot otherwise. The view's AppendValueText always takes that copy, which is wasteful for strings. I'll add a const accessor that returns a pointer into wherever the value lives, and null for the inline kinds. That seems cleaner than changing Value() to return a reference, since inline kinds have no stored CellValue to point at. The pointer is only valid until the cell or its collection changes, and the header comment has to say so. The view then uses the pointer when there is one and falls back to Value() otherwise.

The tests should pin down several things. A reader-loaded cell that shares a string returns a non-null pointer equal to the string. A number cell returns null. In the model round-trip over all kinds, the result is null exactly for double, date, boolean and single, and it matches the set value in every other case.